The CLI key-sequence tests spell every key as a bare number. Strings like "10 18 11 19", "11 6 6 68" or "4 10 11 ENTER 12 + 178" cannot be read without looking up each code. The same goes for category numbers such as "--category 3" and input modes 0, 1 and 2. When a key code is renumbered, or when a reviewer checks what a row actually types, these tests are hard to follow and easy to get wrong. The tests should name keys, categories and input modes by meaning while passing exactly the same arguments to orvcalc as before.

Today every `--keys` argument in these tests is a hand-written string of decimal codes. Some rows mix in words that orvcalc reads, such as captions ("sin", ")", "="), "ENTER", "+", `pick:N` and `post:NAME`. `RepeatKey` takes a string key and repeats it. The `Row` struct keeps an `inputMode` int whose comment explains that 0 is string, 1 is basic and 2 is RPN. `Home::inputModes` writes that same number for Arithmetic, Trigonom and Base Conversion. Categories are passed as "--category", "3" and checked against literal 0 or 3. The sibling unit tests are moving to named constants, and the shared headers already give names for key codes, categories and input modes. So here I only need to include `app/keys/key_codes.h` and `app/settings/input_mode_manager.h`.

The hard part is that a key list here is a single string passed on the command line, and it mixes two kinds of token: integer codes and words. I could build each string by hand with `std::to_string` and concatenation, but that gets noisy quickly. Instead I'll add a small `Token` type that converts implicitly from an `int` (stringified) or from a `const char*` (kept as is). A `Seq(std::initializer_list<Token>)` helper then joins the tokens with single spaces. A row then reads like `Seq({kKey1, kKeyPlus, kKey2, kKeyEquals})` or `Seq({kKey1, kKey2, "ENTER", kKey3})`, and words and constants sit side by side naturally.

`Seq` must not add a leading or trailing blank, so it only inserts a separator once the string is non-empty. `RepeatKey` changes to take an int code. It still leaves a trailing space after each repetition, which the old version did too, so the CLI's handling of that is unchanged. The history-limit test builds its argument as `Seq({kKey1}) + " " + RepeatKey(kKeyEquals, 121)`. Tests that deliberately pass raw strings stay as they are: the empty key list, "=" alone, and "pick:x" as a usage error. The literal words "ENTER", "+", "=" and the captions also stay as words, because those rows exercise the caption parser, not just the codes.

For categories, the expected JSON values become `kCatArithmetic` and `kCatBaseConversion`. On the command line they become `std::to_string(kCatBaseConversion)`, with a shared `baseConversion` extra-args vector in the table-driven test. The usage-error row that expects status 2 for a landscape request uses `kCatFinance`. Input modes become `kInputModeString`, `kInputModeBasic` and `kInputModeRPN`, and the skip in the loop compares against `kInputModeString` rather than 0. The comments that listed "1 basic, 2 RPN" drop those numbers, since the names now say it.

The translation has to be exact. Every constant must map to the number it replaces, or the tests silently start checking something else. I'll cross-check each mapping against the key code table and the already-converted rows in the other unit tests before trusting the result. Examples: 10 becomes `kKey1`, 18 `kKeyPlus`, 19 `kKeyEquals`, 68 `kKeyBaseCycle`, 145 `kKeyBaseBin`, 169 `kKeyMenu`, 178 and 179 the RPN drop and swap, 9/14/190 the memory keys, and 166 `kKeyOpenTvm`.

No expected output changes. The assertions on input, result, stack, history, urls and file sizes stay identical, which is what shows the rewrite is purely about readability. If the tests pass unchanged after the rewrite, that alone does not show that the constants and the `Seq` joining reproduce the old argument strings. A mismatch could go unnoticed, for example in the usage-error rows, where "nosuchkey" or the bad flag gives status 2 whatever key comes before it.